When zone files are copied at start-up, the batch copies each file by its short path and the copies are then renamed so they keep the file's long name. The long path used for those renames should come from the names the drive itself lists for each folder and file. Where a part of the path can't be resolved, that part should stay as given rather than failing, so the file keeps a sensible name.

In PrepareZoneCopies, each listed file is first checked with AttributesOf and skipped if it is gone. The long path for the rename is then taken from LongPathOf. The batch line itself still uses ShortPathUpper of the listed path, and that stays as it is. I want the long path to match exactly what the files service reports. So I resolve it myself. I keep the drive prefix and walk the path one component at a time. For each component I call infra.services.files->Find on the path built so far plus that component. When Find returns exactly one entry I use its Name; otherwise I keep the component as given. Whether LongPathOf can be dropped elsewhere still needs a look.

There are edge cases. A path shorter than three characters, or one without a colon in the second position, is returned unchanged. Empty components from doubled or trailing backslashes are skipped, so a trailing backslash is not kept. Resolving starts at index 3, which assumes a backslash follows the colon; a drive-relative form would lose its first character. A test should check that a short-name path resolves to the long name at every level. It should also check that a missing or ambiguous component is kept as given while the rest still resolves, and that a non-drive path passes through untouched.